The dialog's settings are still named after the form's widgets (ComboBox3, Edit7, CheckBox1, RadioGroup2), and comments refer to the widget LabelM. That makes the dimension code hard to read and review. The fields should be renamed to say what each one means, and the comments should describe their role instead of a control name. Behaviour stays the same.

Today DialogValues carries the form's control names, so BuildDimension reads values.Edit4 and values.Edit5 where it means the distance from the value to the underline and the extension gap, and MakeValueText tests CheckBox1 and RadioGroup1. The header comment on ToolUi::SetStatus calls the status line "LabelM", and the DimensionSession comment speaks of "the ComboBox3 entries". I want every use to carry its meaning instead: startMarker, endMarker, markerScale, arrowLength, arrowAngle, prefix, suffix, valueToUnderline, extensionGap, extensionOvershoot, reversedOvershoot, textStyle and textStyleItems, unit, precision, rounding, groupDigits, showZeros, fullWidth and unitText.

This is a pure rename. The arithmetic, the checks and the order of reading in BuildDimension and FormShow stay as they are. The settings file layout still needs a look: it must keep the same order and format so that stored files keep loading. The tests and the host helpers that set these fields have to follow the new names. While I am in these files, I rewrap the overlong lines, such as the RunGaibuProc declaration and the ShowError call. The existing tests, QuickRun and the SessionFormClose cases, should pass unchanged in meaning and pin down that nothing about the output has moved.